Several peer-comparison test files each carry their own private copies of the same shell helpers. Each has a check for whether an external tool is installed, a runner that executes a command quietly under a UTF-8 locale, and a single-quote wrapper. Some also carry a helper that snapshots a folder as a map from relative path to bytes. The copies are identical or nearly so and can drift apart. I want the text-decoder peer tests, and their siblings for zip, tar and lzh, to rely on one shared version from the common test support, with no change in what any test checks or skips.

In this file, the anonymous namespace defines three helpers. Have runs "command -v" on a tool and reports whether it exits with zero. RunTool runs a command in a subshell with LC_ALL set to C.UTF-8 and sends stdout and stderr to /dev/null. Quote wraps a string in single quotes. The parameterized test uses Have to skip when a tool such as mpack is absent, and uses RunTool to build the encoded text, either for all files at once or one piece at a time appended with cat. The mpack split test uses both in the same way. The zip, tar and lzh peer test files have the same three functions copied word for word, and zip and tar also each hold their own directory-tree snapshot.

What I need is one source of truth. The bftest namespace already gathers shared test support such as TempDir, WriteFileBytes and PosixPath. The helpers will live there as HaveTool, RunQuiet and Quote, plus FileTree for the folder snapshot. I could keep local wrappers that forward to the shared ones under the old names, but that keeps the clutter I am trying to remove. Instead I pull the names in with using-declarations beside the fs alias and rename the call sites. "Have" and "RunTool" are vague once they are shared, and RunQuiet says what the function does. Replaced stays local because only this file uses it.

The shared RunQuiet has to keep the exact behaviour of the old RunTool: the LC_ALL export, the subshell grouping so that "cd ... && ..." chains stay scoped, and both streams discarded. The exit code must come back the same way so the ASSERT_EQ against 0 still works. Quote has to stay single-quote wrapping. Paths with an embedded single quote were never handled before, and I am not changing that here. HaveTool must still fail quietly for missing tools so that GTEST_SKIP fires instead of a failure.

Elsewhere, the lzh file keeps its own Tree, because its version takes an extra flag and it only switches over the three shell helpers. The zip and tar files move to FileTree. I still need to look at whether the header that declares these helpers is already included everywhere, and whether <cstdlib> or <map> includes become unused once the local copies are gone.

No new behaviour needs testing. The existing peer tests are the check: on a machine with the tools installed, they should still run and pass, and on one without them they should still skip with the same messages. It is worth running the decoder suite and the mpack split case once with mpack present, to confirm that the quoting and the cat-append path still build the same text.